Sending a run of messages to the same SMTP server is wasteful today: every message opens its own connection, does the TLS handshake and logs in again, then drops the connection. For a batch this is slow and may look like abuse to the server. I want a way for a caller to send several messages over one connection that logs in once. A message that fails, such as one with a refused recipient, should fail alone, and the batch should go on. Callers that send single messages should see no change.

At present DeliverMail calls net::InitialiseCurl, builds a fresh easy handle, drives it step by step with a 50 ms progress step, and calls curl_easy_cleanup at the end. Nothing outlives the call, so libcurl's connection cache goes with the handle, and each message connects and authenticates from scratch. Keeping a single easy handle alive across calls would tie the caller to curl internals and to the per-call stepping loop. A curl share handle set to CURL_LOCK_DATA_CONNECT is the smaller fit. The caller holds it in a small non-copyable object, and each delivery attaches it with CURLOPT_SHARE. Everything else in DeliverMail stays per call. If curl_share_init or the setopt fails, I drop the share and keep a null handle. Each delivery then connects on its own, the same as with no session. The destructor cleans up the share, which closes the kept connection.

The tricky part is the outcome. It depends on transfer.authenticated, which WatchReplies sets when it sees the server's replies. A delivery that reuses a connection that is already logged in sees no login exchange, so a later failure would wrongly count as ConnectFailed. So after the transfer I read CURLINFO_NUM_CONNECTS. With a session, if no new connection was made and the code is an error other than CURLE_COULDNT_CONNECT, I treat the delivery as past login, so the failure counts as SendFailed. If the server has dropped the kept connection, curl connects anew. The count is then non-zero, and the normal reply watching decides.

The header needs the new class and an optional trailing session parameter that defaults to null, so existing callers are unaffected. A test against the local SMTPS server should check several things. Two messages in a session share a peer. A refused recipient gives SendFailed with a refusal, and the next message goes over a new connection. Deliveries without a session each use their own connection.